The terminal-outage tests fail now and then on a slow or busy machine, such as a sanitizer build. They assume the server has written a log line by the time an assertion reads the log. They sleep a fixed half second before a check. One case also asserts wall-clock bounds on how fast a cut network is noticed. None of these hold when the machine is slow. The tests should check the server's behaviour: which lines it logs, how often, and in what order. They should not depend on timing. Then they pass on any machine without losing what they are meant to check.

Right now these cases read the server log once, right after some terminal step. In lockedRowKeepsTheResult, oldResultRefusedInALaterSitting, admissionDuringTheOutage, lateResultOfAResetSitting and answersStoredWhatever the check is a single serverLog().contains(...). The server writes its log asynchronously from the reply the terminal gets. So the reply can come back before the line reaches the file, and the check fails for no real reason. Elsewhere a QThread::msleep(500) stands in for "long enough". That is a guess, and it is both slow and too short under load.

The fixture is gaining a waitForLog helper. It polls the log until a fragment appears or a STORED_WITHIN_MS deadline runs out. I'll use it everywhere a single contains check is used now, and in place of the sleeps. In lockedRowKeepsTheResult, waiting for "is kept and tried again" before checking that TrangThai is still 1 is stronger than sleeping. It proves the server reached and handled the locked row, not just that time passed. After startDatabase() in resultSurvivesTheServerEnding the sleep gives nothing, because no server runs to store anything, so it can go. In journalFullKeepsTheResultInMemory and peerTextsKeepTheLogsLines there is an exact count or a line-by-line scan of the log. There I first wait for the line, or for the last written item ("(60000 characters)"), and then read the log once. Lines arrive in order, so once the last one is present the earlier ones are too.

cutNetworkFoundWithinTheTimeout is the hard one. It asserts the first request finishes under 40 s and the second terminal's sync under 3 s. Those bounds stand for the real claim, which is that one statement waits out its read time-out and then a connect time-out, and after that the server knows the database is away and tries nothing. I'll state that claim in the log. After the first result is kept, the log holds "lost the database connection" exactly once, "the database connection could not be reopened" exactly once, and " failed: " exactly once. After the second terminal's result is logged as kept, the part of the log from the first "kept" line on contains neither "lost the database connection" nor " failed: ". The request's own timeout goes up to 120000 ms, and the deadline after thaw does too, because the replay's connection may itself wait out time-outs. QElapsedTimer is then unused and its include can go.

One edge case is the slice for "after". I take it from the log offset of the first kept line, found in the snapshot taken before the second send. The log is read from m_logMark and only grows, so the offset stays valid in a later read. Another is that waitForLog's deadline is the fixture's STORED_WITHIN_MS. That should be generous enough for a sanitizer build, and it bounds a real failure instead of hanging.

This ties in with the fixture's cleanup. It now waits, when the case has not failed, the database had been stopped and the server still runs, until the server reads the database again. It also ties in with the other cases' timing fixes: the held-queue test waits for refused connections rather than sleeping, and the thread-lock tests check why a wait ended rather than how long it took. That keeps the whole suite consistent.

What the tests should pin down: every logged outcome is waited for, not sampled. The exact-count assertions hold only after the relevant line is known to be written. The cut-network case proves by log content that exactly one statement failed and that nothing was tried once the outage was known. The stored states, 1 during the outage and 2 after the thaw, are still checked as before.